Two tests in this file only pretend to hang. One fakes a stuck teardown step with a two-minute sleep followed by an exit with status 9. The other parks a thread in a sleep loop on a flag that nothing ever clears. The point is to show that the bound on teardown, and the letting go of a stuck thread, hold against work that truly never ends, not against a long but finite delay.

In TheTeardownIsBounded, the atexit handler sleeps for two minutes and then calls _Exit(9). In AThreadLetGoEndsTheProcessAtOnce, the thread spins in 10 ms sleeps while an atomic hung stays true, and nothing ever clears it. Both only stand in for something that never returns. The two-minute one also leaves a back door: if the bound failed, the child would still end, just with status 9. The thread loop also wakes every 10 ms for no reason.

I replace both bodies with an endless loop around ::pause(). That blocks for good without burning CPU and without polling. With that, the hung flag and the std::atomic, chrono and thread bits it used may no longer be needed, so the includes deserve a look; ::pause() probably needs unistd.h. The tests still check the exit status the program chose, 7 in the first test, so the bound has to end the process. The comment on the first test changes to say the step never ends, matching the --slow-teardown wording in the helper program.